Several test fixtures each wire up the same in-memory console capture by hand: a string sink, a transcript device, a console, and a "flush then read the sink" helper. The same boilerplate sits in many places. Tests should get a captured console and its transcript from one shared place, so the setup is written once and stays consistent.

Today InMemoryRun holds a StringSink, a TranscriptConsoleDevice built on it, and a Console on top. Its transcript() flushes the console and returns sink.text. The COPY tests, the fatal-report tests and both interpreter fixtures repeat this same trio, and every copy has to remember to flush before reading. I am pulling this into one RecordedConsole that owns the sink, device and console, with a transcript() that does the flush itself. InMemoryRun then keeps a RecordedConsole and exposes a `Console& console` reference into it. I prefer the reference to renaming every use, because the interpreter and other members already take `console`, and their constructors can keep binding to it.

Member order matters here. `recorded` has to be declared before `console`, and before `commands`, which is constructed from `console`. Otherwise the interpreter would bind to an object that has not been built yet. Any test that reads the sink directly, such as the flush-before-program check, now reaches it through `recorded_.sink`. The existing transcript assertions should pass unchanged, which shows that the output text is the same.